The agent's line socket server accepts at most a fixed number of connections. Once that many are open, a further connection is closed silently. Any local client can take every slot by opening connections and never sending a full line, or by holding them open without asking for anything. After that, real clients such as the panel or a script waiting for an answer cannot get in.

The wanted outcome has three parts:
- Connections that are owed nothing should not keep their room forever.
- When there is truly no room, the newcomer should be told it is busy rather than just hung up on.
- A client that writes without pause should not starve the other connections.

Right now `accept` closes the new descriptor whenever `connections_.size() >= limits_.connections`. It sends no word. No existing connection is ever timed out, so an idle or half-line client holds its slot until it hangs up. `read` also loops over `recv` until there is nothing left, so one chatty client can keep the loop busy.

Only the handler knows whether a client waits for an answer or follows events, so the handler should decide. I'll give `Handler` a virtual `serves(client)` that defaults to false. The bridge will forward it to the dispatcher.

Each connection gets a silence timer and a `lastLine` stamp taken from a server-wide counter `spoken_`. The counter advances when a client connects or sends a complete line, which makes "silent the longest" a cheap comparison and avoids reading clocks. When the timer fires:
- If the client is served, it is re-armed.
- Otherwise the connection is closed.

When the server is full, `makeRoom` drops the non-served connection with the oldest stamp. If every connection is served, the newcomer gets the `busy` line as a best-effort non-blocking send and is then closed.

Timers run on an injectable `Scheduler`, falling back to the loop, so tests can advance time with a manual scheduler. The idle limit goes in `Limits` and defaults to five seconds.

Edge cases:
- A timer that fires for a connection that is already gone or closing must do nothing.
- The destructor must cancel every timer.
- A partial line must not reset the timer; only a complete line counts.

`read` should cap itself at a few chunks per turn and leave the rest for the next readiness.

The constructor gains a `busy` argument, so callers need updating; AgentHost will pass `busyAnswer()`.

Tests should pin down:
- A silent connection closes after the idle time, but a served one survives.
- A full server evicts the quietest unserved connection.
- A full, all-served server answers "busy".
- A flooding client does not block the others.